The peripheral pages (digital inputs and digital outputs of a unit) receive their replies in two ways. One way is a per-page framer signal for the serial link. The other is a TCP parser registered by the page. The page then guesses which unit a reply belongs to from whichever request was written last. The result is duplicated parsing in every page. A late reply can still be attributed by timing and not by its content. Each page should receive the reply to its own request, already decoded. That reply should carry its unit, and states should be painted only when they answer the unit still selected.

Today each peripheral page connects to a framer signal such as adpIDPStringPacket or adpUDPStringPacket, and it also registers a TCP parser with the reception layer. It finds the frame with inizioFrame and decodes the channel states inside mostraStati from the raw frame text. To stop a late reply from painting over a newly chosen unit, richiestaUnita wraps the send outcome's `inizio` callback so that it records m_unitaRisposta at write time. rispostaDellaUnitaScelta then compares that stored unit with the selection, and it treats -1 as "no request yet". That stored unit is only a proxy: it tells which unit was last asked about, not which unit a given reply answers.

Since the send layer can now hand a decoded reply back to whoever sent the request, I'd rather attach the consumer to the request itself. conRisposta sets the outcome's `risposta` to a callback and returns the outcome. mostraStati becomes a member function that takes the reply. It returns early unless the reply has its frame (`trovata()`) and its `unita` matches unitaSelezionata(), and it then applies `risposta.stati` directly. With that, m_unitaRisposta, the wrapping of `inizio`, inizioFrame and the QLatin1String include all go away. haCollegamento now asks whether the link has a transport rather than reading the configured link type.

Each page drops its framer connection, its TCP parser and its enabling of framer adapters. It routes its requests through a richiediStati helper. On the outputs page, richiediStati takes an optional outcome, so the read-back after an operation can keep the panel's attesaRilettura. The reset-all action moves to a sequence of a command and a pause. Tests should pin down three things: a reply for a previously selected unit leaves the panels alone, a reply without a frame changes nothing, and a matching reply paints all eight states.